The builtin library block is checked for slot names, but nothing checks that its class constants hold the right numbers. If Number.MAX_VALUE, Math.PI, the Array sort flags, int's bounds or the small `length` constants on some classes carried no value, or the wrong one, the tests would still pass. Scripts that read these constants would then get undefined or garbage at run time. I want a test asserting that each of these constants exists as a const slot with its exact expected value, including that Number.NaN holds a real NaN.

The existing BuiltinLibrary tests, such as ErrorSlotsAndScriptGlobals, collect trait names through localName and check that the expected ones are present. That proves a slot exists but says nothing about its default value. A const trait carries a value with a kind and a pool index. Index zero means no value. Otherwise the index points into the block's int, uint or double pools, depending on the kind. A constant emitted with an index of zero, or pointing at the wrong pool, passes every current check.

To check values I need a small helper that turns a trait's value into a double. It reads the ints, uints or doubles pool through scriptc::poolEntry according to kValInt, kValUInt or kValDouble. For index zero or any other kind it returns NaN. That default works because no expected value in the table is NaN, so a missing or wrongly typed value always fails the equality check. Comparing everything as doubles lets one table cover ints like the sort flags, int's bounds of -2147483648 and 2147483647, and true doubles like the Math constants. I assume the int and uint pools convert to double without loss, which holds for the magnitudes involved.

The test is table-driven: a class id, a name and the expected value for each entry. The ids match the class indices already used through kBuiltinClasses. Judging by the names, 5 is Number, 6 is int, 9 is Array and 11 is Math. The `length` constants on 24, 26, 27 and 28 are classes I should look up in kBuiltinClasses so the failure messages read well. For each entry I search that class's traits for a kTraitConst with the matching local name. ASSERT_NE guards against a missing trait before I dereference it. The message names the class and the constant so a failure is easy to place.

A few edge cases need care. MIN_VALUE is the smallest denormal, 5e-324, and MAX_VALUE is 1.7976931348623157e+308. Both literals round-trip exactly, so EXPECT_EQ on doubles is exact and fine. The infinities are written as HUGE_VAL and -HUGE_VAL, which needs <cmath>. NaN cannot go through equality, so Number.NaN gets its own check. It must be a kValDouble, and its value must satisfy std::isnan. Requiring the double kind matters, because the helper returns NaN for a missing value too, and without that check an empty slot would pass.

If the generator currently emits these constants without values, this test fails until the generator is fixed. That work lies outside this file and probably needs a look. The test pins down existence, const kind and exact value for every listed constant, plus a genuine double NaN for Number.NaN.